The crash tests in this file, like the other test sources, do not follow the project's formatting style. There is a stray double blank line between tests, and a couple of statements run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure formatting pass that goes with the same cleanup in the other test and support files. In this file, two blank lines separate HandleWithACacheRollsForwardAJournalLeftByAnotherHandle from the test after it, and one is enough. In ReaderWithAPartialCacheNeverMixesOldAndNewPages, two statements are too wide. The first is the FaultyEnv construction, which carries a trailing comment about the commit point being passed with half the pages home. The second is the EXPECT_TRUE whose streamed "torn read" message sits on the same line. I wrap them the way the formatter would: the FaultyEnv arguments break onto a continuation line with the comment kept next to the second argument, and the streamed message moves to its own indented line.

Nothing semantic changes. The arguments stay the same: the budget expression journal_pages + 2 + journal_pages / 2 and the crash flag. The assertion condition and the message text also stay the same. No new test is needed. The existing crash tests should simply still build and pass, and running the formatter over the file afterwards should leave it unchanged.